Two HTTP server test files each carry their own copy of the same loop. The loop reads from a socket until a condition is met, the server closes, or a deadline passes. The copies can drift apart, and any fix has to be made twice. The test suite should have one shared way to read a server's reply, and every test that needs it should use that one.

This test file defines a local readUntil in its anonymous namespace. It polls the fd in 100 ms steps and recv's into a 4096-byte buffer. It stops when the `done` predicate holds, when recv returns zero or less (setting `*closed`), or when the deadline passes. Another test's readOkAnswer repeats the same loop inline, hard-wired to okAnswerIn. I'm moving the function, unchanged in behaviour, into the shared folivo::test helper header that already offers rawExchange and rawGet. It becomes inline there, and the header gains the poll.h, chrono and functional includes it needs. Here the local definition goes and a `using folivo::test::readUntil` is added next to the other using-declarations, so existing call sites compile as before. The other test's readOkAnswer becomes a thin call to the shared helper with okAnswerIn as the predicate. I'd rather do this than keep a per-file copy or a macro. One definition keeps the close and timeout semantics identical everywhere. No new test is needed. The existing keep-alive and slow-client tests should still pass, which shows the reads still behave the same, including the default-null `closed` pointer.